When a round-trip test finds that a field's bytes differ after a store, the report gives the field name and both values. It gives no hint that some of those fields are changed by the store on purpose. Readers then chase expected differences as if they were bugs. Differences in such fields should carry the stated reason. Helpers that nothing uses any more should go.

Today fieldDifferences walks fieldsOf(family). For each field whose bytes in before and after differ across its offset and size, it pushes the name and the two showValue renderings joined by an arrow. Each Field can probably carry a why text for fields whose store rewrites them deliberately. The message never uses it, so an intended rewrite reads just like a regression. I'll append " (stored on purpose: …)" when f.why is set and nothing otherwise. Fields without a reason then keep exactly today's message, and tests matching on those strings keep passing. I'll update the header comment to say reasons are included.

I also want to drop hasSimpleView and fieldAt, from both this file and the header. fieldAt named the fields covering a byte offset, or "(gap)". hasSimpleView only excluded Q4. I believe nothing still calls either of them, but I need to confirm no test depends on them before removing them. A test should check that a differing field with a why gets the suffix and one without it does not.